Real-time backup has no way to tell whether another program is still holding a file open, so it may try to copy a file that is still being written. We want a cheap check that the backup can use to wait until the file is free. The check must work the same on real Win32 files and in the fake file system the tests use.

Today the fake file system answers status, listing and volume queries. It already models locked files through SetLocked, and it can inject failures per FakeOp. Nothing lets a caller ask whether a file could be opened exclusively. The interface is gaining an exclusive-read probe, and the real Win32 side opens the file with no sharing and closes it at once. The fake has to give the same answers, or the shared contract tests will fail for one of the two implementations. In the fake I resolve the path with Reachable. A missing file, or a missing parent, returns whatever code Reachable reports, so the probe reports NotFound just as the system does.

A folder fails with access denied, because CreateFileW refuses to open a folder without backup semantics. A locked node fails with kSysSharingViolation, which the contract expects to map to AccessDenied. Injection comes first, under a new FakeOp::Probe, so tests can force a failure. The probe holds no state, so running it twice on a free file succeeds both times. That matches the contract test, which also checks that the held file's content is unchanged.